Several source lines are longer than the project's line-length limit. In the SVG map writer they are in the sensor labels, the missed-pass crosses, the firing-quarter path and the sensor marker. Similar lines exist in the replayer, the main program and the fix-spacing watch. These lines are awkward to read side by side and in review, and they would fail a formatting check. Bring every one of them within the limit. The behaviour and output must stay exactly the same: the generated SVG text, the replay results and the program's handling of its input must not change.

In SvgMap the over-long lines come in two kinds. Three are `Format` calls whose argument lists run past the limit: the bold sensor number text, the opening of the firing-quarter `<path>` and the black marker `<rect>`. The fourth is in the loop over `result.passes`. For passes with no firings, it calls `projection.At` with `result.sensors[pass.sensor].latitude` and `.longitude` on one line, which spells out the same indexing twice.

For the `Format` calls I only need to move the break. The format string stays whole on the first line and the arguments wrap onto the next. For the quarter string, the whole call moves onto a continuation line after the `=`. I prefer this over splitting the format literals themselves. Keeping each SVG template as one unbroken string is easier to read and to search for. Splitting a literal also risks a changed character in the output.

For the missed-pass loop, wrapping the call would still repeat the `result.sensors[pass.sensor]` expression twice. I would rather bind a `const SensorEntry&` named `sensor` first, then pass its latitude and longitude. This is a const reference to an element that is already there. No copy is made and the order of evaluation cannot change in any way that matters. The other files get the same treatment. The `Frame` constructor's initialiser list moves onto its own lines. The region lookup in `SensorOfNode` and the firing test in `Finish` gain short named locals such as `region`, `firing` and `heldInPass`. The `open`/`dup` ternary in main and the `FixSpacingWatch` declaration are wrapped. I still need to check each of these for any change of meaning, in particular that `heldInPass` keeps the same short-circuit order before `held` is dereferenced.

Nothing here should change behaviour, so the useful check is that output matches byte for byte. Running the map and replay on an existing recording before and after should give identical SVG and results. Running the formatter or line-length check over these files should then report nothing, which probably means re-running the project's formatting tool to confirm.